Values in a step's mapping reject NumPy scalars such as numpy.float32 or numpy.int64 with a type error, although they are ordinary numbers. They should be accepted. A Python int too large for a double should give a clear out-of-range error rather than failing obscurely.

Right now step_number accepts only a Python float or something is_int recognises, rejects bools, and then calls number.cast<double>(). A NumPy float32 is not a Python float subclass, so it fails the isinstance check and reports "a number" as the expected type. That is surprising for values that usually come straight out of array computations. I'll widen the test to anything with __float__, keeping the explicit bool rejection in front so True and False are still refused. For the conversion I'll use PyNumber_Float and not pybind's cast, because it calls __float__ on arbitrary objects. It also turns a huge Python int into an OverflowError I can catch.

On failure I clear the Python error and raise a ValueError saying the value is out of range. Infinity would be out of range for every step anyway, so that message fits. The converted object has to be released after PyFloat_AsDouble. Tests should cover numpy.float32 and numpy.int64 being accepted, a bool still raising a type error, a string still raising one, and an int like 10**400 raising the out-of-range ValueError.